Adaptive propagation currently aborts as soon as one stage of an oversized trial step evaluates drag below the Earth's surface, even when the real trajectory stays well above it. Such an attempt should be rejected and retried with a shorter step. The failure should be reported only when the step can no longer shrink.

Today each driver passes the result of explicit_rk_step straight through. Any force error, including the drag evaluator's kDragBelowSurface failure, ends the run immediately with "RK step force error", or "RK step error at t=…" in the STM driver. A trial step far longer than the motion allows can put an intermediate stage inside the Earth even though the trajectory never goes there. The error is an artifact of the step length, not of the orbit. I want a shared helper next to the burn-edge helpers. shorter_step_may_avoid recognises the drag-below-surface message by its prefix. attempt_error maps that failure to an error of +inf, keeps the message in an optional, and resets the optional on every attempt. Other failures still propagate unchanged. An infinite error then flows through the existing rejection and step suggestion, so no new control path is needed.

Each driver has to skip its not-finite check while a failure is held, because the stage output is garbage. On collapse it should report the held failure instead of the plain collapse message. The low-thrust loop also needs a proper collapse test, since clock rounding can stop the step from shrinking. Tests should check that a grazing orbit with a huge initial step completes, and that a truly sub-surface start still reports the drag error.